Opening large images, PNG files above all, is slower than it should be. Each pixel buffer is first cleared, then fully overwritten, and PNGs go only through the generic Qt decoder. PNG files should open faster, with the same greyscale result as today. Any PNG that opens now must still open.

Today readImageFile sends FITS files to readFitsFile once looksLikeFits matches the header bytes. Everything else goes through QImageReader, and toGrey converts the result to luminance. toGrey builds its output with GreyImage(width, height), which probably clears every sample, even though the conversion then writes each one. I switch to GreyImage::uninitialised so that cost goes away. That is only sound if toGrey writes every pixel on every format branch, so I need to check that each branch covers the whole image. The FITS side makes the same switch and reads rows straight into their flipped place.

For PNG, I check the head bytes with looksLikePng, read the whole file, and hand it to readPngBytes from png_reader.h. If that returns nothing, I seek back to 0 and let QImageReader try as before, so a PNG the faster reader declines is not refused. kReasonTruncatedOrCorrupt then appears to have no user in this file; I should confirm that before deleting it. Tests should check that a PNG read through the new path gives the same samples and size as the Qt path, including colour and 16-bit files if supported. They should also check that a PNG the new reader rejects still falls back correctly.